The polling cycle is being made to run without heap allocation, but its trace text still has to be written in Windows-1251. The only UTF-8 to Windows-1251 conversion today returns a freshly allocated string, so the cycle cannot use it. I need a way to convert UTF-8 into a caller-supplied fixed buffer. It should stop when the buffer is full and report how many bytes it wrote. Its output must agree with the existing converter: unmappable characters and malformed UTF-8 become '?', and characters that do map get the same bytes.

Today `utf8_to_cp1251` produces a `std::string`, and the file brings in iconv, so the conversion probably goes through `iconv_open` and growing strings. That path allocates on every call. The neighbouring work on the measure log is moving to fixed buffers and `format_number_into` for the same reason, and this file needs a matching entry point. It should write into `out` up to `capacity` and return the count.

I won't hand-code the Windows-1251 upper half. I'll build a 128-entry table of code points once, feeding each byte 0x80..0xFF through the existing `cp1251_to_utf8` and decoding the result. That way the two directions cannot disagree. Each input sequence then becomes a linear search of that table, with ASCII passed straight through. For decoding I need a small `decode_utf8` that returns the code point and its length. It returns length 0 for a bad continuation byte, a sequence cut short by the end of input, a stray byte of 0x80 or above where `utf8_sequence_length` gives 1, or an overlong form. Overlong forms are caught by comparing against the shortest value for each length. A table entry that fails to decode stays 0, and that is harmless because code points below 0x80 never reach the search.

On a malformed sequence I write '?' and skip by `utf8_sequence_length` of the lead byte, clamped to what remains. This mirrors the skip the string converter already uses, so both produce the same number of '?' marks. Every output byte stands for exactly one input character, so a full buffer truncates at a character boundary. One caveat is that the table is built on first use through the allocating converter. The first call therefore still touches the heap, and I should check whether the cycle warms it up beforehand. The header needs the declaration and a comment on the stop-when-full behaviour.

Tests should check several things. With enough capacity the result must equal `utf8_to_cp1251` for mixed Cyrillic, ASCII, unmappable characters, and malformed or overlong input. A small capacity must give a prefix of that result and the right count. Capacity 0 must return 0, and a sequence truncated at the end of input must give '?'.